When event time goes backwards in a recording (an earlier recording appended, say), windows visited on several threads read and decode every stretch in between, even those holding nothing of the window. They should skip those stretches as the serial walk does and hand over exactly the same events.

Today, when a window touches enough stretches, the reader sends it to the parallel scan. That scan works out each stretch's length from the index and reads and decodes all of it, even where the stretch's lowest time is already at or past the window's end. Where time goes back, many stretches lie between the window's first stretch and its last, and none of them hold events of the window. I want the scan to give such a stretch zero length. It should do this only when the index times hold, when bytes are not being kept, when there is a real end (to != kNoStop), and when entry.minTime >= to. It also needs a new option, skipStretchesPastRange, so that full scans still count corrupt words in every stretch. Windows only look at their own events, so they turn the option on.

Some other code has to change with it. windowStretches should count only the stretches with minTime below the end, not every stretch it steps over. The parallel path should run only when file_.unchangedSinceOpen() holds, which lets indexTimesHold be true there. A test should write segments whose times go backwards, then check that both the read and the visit of several windows equal the filtered full decode. The rewritten-file test should now expect the visit to equal the read exactly.